The cookie jar has no upper limit. A single site can keep setting cookies and every one of them stays, both in memory and, for cookies with an expiry date, in the saved cookie file. A jar that was already overfull is also read back in full on startup. Both the number of cookies any one domain can hold and the total the jar holds should be capped. When a cap is passed, the cookies that were set longest ago should be dropped, so that one site cannot crowd out others or grow the file without end.

Today `load()` pushes every line of the file into `cookies_`, and `setCookies` appends each incoming cookie and calls `save()` when any of them is persistent. Only `dropExpired` ever trims the vector. The vector is in the order cookies were set, so its front holds the oldest. I still need to check that replacing a cookie moves it to the back; probably it removes the old entry first.

I'll add a private `enforceBounds()` and call it at the end of `load()` and of `setCookies`. It returns whether anything went, and `setCookies` ORs that into `persistentChange` so the trimmed jar is written out. The limits are `MaxCookiesPerDomain` and `MaxCookies`, public constants in the header, where the class comment describes the rule.

Counts per domain use the domain with its leading dots stripped, so a host-only "example.com" and a domain cookie ".example.com" share one bucket. The map keys are `string_view`s into the cookies themselves, so the map must be done with before anything is erased. I walk the vector once from the front. A cookie goes if its domain is still over the per-domain limit or the overall excess is still positive. Each drop lowers that domain's count and, while any excess remains, the excess too. Then I erase by index in one pass instead of erasing inside the loop. After `load()` the trimmed jar is not saved right away; the next change rewrites the file.

Tests should check that one domain past the per-domain limit loses its oldest cookies and keeps the newest, that dotted and undotted forms of a domain count together, that the total limit drops the oldest cookies across domains, and that an oversized file is trimmed when it is loaded.